Every greeting card ends its caption with the maker's web address. Senders want to put their own address there instead: a website, an e-mail address, a phone number or a postal line. Such an address has to be checked as strictly as a name is, with the same UTF-8 handling and the same rule that an over-long text is reported by its length first. It needs its own character set and length limit. The refusal messages must speak of "the address" and list what an address may contain. Refusals for names must keep their current wording.

Today `checkName` decodes the input one UTF-8 sequence at a time and counts code points. It returns `InvalidEncoding` at the first malformed sequence, with its 1-based byte position. After the whole text is counted, it reports `TooLong` if the count exceeds `kMaxNameLength`. Only then does it report the first character that fails `allowed`, which accepts a blank and `a` to `z` only. `NameProblem::message()` hardcodes "the name", `kMaxNameLength` and "use small letters a to z and blanks". Nothing in that code can judge a different kind of text.

An address needs exactly this procedure with a different predicate, a different limit and different wording. I could copy `checkName` into a separate address checker, but that would duplicate the decoder loop and the ordering rule, and the two copies would drift apart. Instead I'll turn the function into `checkText(utf8, rules)`. Here `TextRules` carries what the text is called, its maximum length, a character predicate, an "in ..." phrase and a description of the allowed characters. `NameProblem` gets a pointer to the rules it was judged by, so `message()` can build its sentences from them. The rules objects must outlive any problem that points at them, so they should be `inline constexpr` globals, like the address rules in the caption header. The name predicate probably moves next to the name rules as `isNameCharacter`, which the address predicate reuses. That is why the local `allowed` and the letter constants go away here. `checkName` becomes a thin wrapper over `checkText` with the name rules. If those rules use an empty "in" phrase and the same character description, the name messages stay word for word.

Every place that builds a `NameProblem` now has to set `rules`, or `message()` will dereference null. That covers the encoding error, the too-long case and the bad character. The bad character is built by aggregate initialisation, so the member order of kind, position, character, length and rules has to match.

Tests should pin down the following. Name messages are unchanged. An address over 40 characters reports its length against 40 even if it also contains a bad character. A quote in an address yields "is not allowed in an address; use letters a to z and A to Z, ...". Malformed UTF-8 in an address says "the address is not valid UTF-8".